Somnivo has no notification-area icon. Minimising the main window leaves it in the taskbar. "Minimise on start" only starts it minimised. The "start at logon" checkbox is saved but writes no logon entry. Quitting also has gaps. A termination request from the session is not handled, and nothing is cleaned up when the window closes.

The wanted behaviour:
- When a tray exists, a minimised window goes to the tray, and clicking the icon brings it back.
- Starting minimised goes straight to the tray.
- The autostart option writes a real entry.
- Closing the main window, whatever closes it, saves the position, closes the other windows and ends the program.

Right now the main window sets its own icon from a single PNG. Form_Load minimises the window when ChkMinOnStart is checked. SetAutoStart ignores its argument and says so in a comment. closeEvent stores the frame position in twips and accepts the close. unloadAndEnd calls close() and then QCoreApplication::exit(0). So ending the program depends on that one path. A close that comes from elsewhere, such as the window manager or a signal, leaves the exit to Qt's quit-on-last-window logic.

I want a cSysTray member, m_cSysTray1, built from a new TrayIconBackend in PlatformServices so tests can use a fake. Its availability then has to come from the backend, not from a static QSystemTrayIcon call. That means isAvailable becomes a const member, and the two existing static call sites in the tray bus test need updating. Form_Load puts the icon in the tray with a tip and records whether a notification area existed at that moment. The icon's MouseUp handler clears the minimised state, shows, raises and activates the window.

Hiding on minimise belongs in changeEvent. I defer the hide with a zero-length timer because the WindowStateChange event arrives while the minimise is still happening. Hiding inside it can confuse the window manager. Code that minimises a window and then immediately shows it also needs to get its way. Inside the timer I check isMinimized() again.

canHideInTray is the single gate. It requires the icon to be in the tray and a tray to be available now. It also handles a desktop whose tray appeared after start-up: the icon was registered when no area was there, so I toggle setInTray off and on before relying on it. Starting minimised reuses the same gate. If the window can go to the tray, m_startsInTray is set and the new showAfterLoad skips show(). Otherwise it falls back to the old minimise. That changes the startup test. With a fake tray the window may never be minimised, so the assertion on WindowMinimized has to go.

Closing is the other half. With a hidden main window, a lone message box could be the last visible window, and closing it must not quit. So the application setup turns quitOnLastWindowClosed off and ending becomes explicit. closeEvent always accepts, and a m_closed flag makes it run only once. After saving the position it removes the tray icon and closes every other visible top-level window. Then it emits unloaded(), which main connects to exit(0). unloadAndEnd then only needs close(). A TerminationSignals object routes session-end or termination requests to close(), so the position is still saved on those paths. The application icon moves into a shared programIcon() with several sizes, set once at application level. That makes the per-window icon calls here and in frmAbout redundant.

SetAutoStart writes through an AutostartStore service, passing the folder of the running executable and whether state == 1. Tests should cover several cases:
- Minimising with a fake available tray hides the window, and with no tray it stays minimised.
- MouseUp restores the window.
- Starting minimised with a tray leaves the window unshown.
- A second close does nothing.
- unloaded fires exactly once.
- Toggling autostart reaches the fake store with the right folder and flag.